Growing or shrinking something already counted against a memory budget is done by hand today: give back the old size, try to take the new one, and take the old size back again if that fails. Each caller has to get this dance right. I want one budget operation that counts the new size in place of the old when it fits beside everything else, and changes nothing when it does not. It needs tests that pin this down.

Right now resize_target_within calls budget_give for b->counted, then budget_take for the new bytes. On failure it calls budget_take for the old amount to restore the count, and only on success does it store the new size. Calling give and take one after the other is roundabout. Any other resizing caller would have to copy it. My plan is a resize that works on the difference instead. If the new size is larger, it takes only bytes minus *counted, and if that fails it returns false before touching anything. If the new size is smaller, it gives back the surplus. Then it stores the new count. A failure never has to undo anything. At the same time the instance lists stop reading a global render_budget set inside render_frame. Each list carries its own budget, and new lists inherit it from their source.

The test uses a limit of 100, with 40 held by others. Growing 20 to 60 exactly fills the budget and must succeed, leaving 100 used. Growing 20 to 61 must fail, with used and counted both unchanged. Shrinking 20 to 5 leaves 45 used. Resizing 20 to 20 changes nothing. Growing 0 to 61 fails with 40 used. A null budget means no limit, so even UINT64_MAX must be accepted and stored in counted.